Reading a picture's header should no longer depend on the front end. The rename step still has to ask for the model box first and then the maker box, once per picture, and that order should be pinned by a test at the rename level.

Today ReadPictureInfo takes the option source and reads the options itself. Its own test, ReadsTheModelBoxThenTheMakerBoxOnceEach, checks two readings: the model box first, the maker box second. I am moving the option reading out of the reader. ReadPictureInfo then only parses the header, and RenameStep::ReadAndShow asks the front end after the header is accepted. It reads modelPrefix and then makerPrefix, and keeps only the asked texts. Because the headerAccepted check now comes before any option read, a rejected header still reads no option. The reader-level test for that can go.

That leaves no test of the order, so I am adding one to the rename step tests. RecordingFrontEnd needs to hand back a different RenameOptions on each reading, and the last one again after the list runs out. The test has the first reading tick only the model box and the second tick only the maker box. The new name should hold both parts, "ACME-Z1-2009-08-12-120741.JPG". If the order were swapped, both parts would be missing, and if both boxes came from one reading, the maker part would be missing.